Echo mode (/E) reports directory removals that the real run would not make. During a walk that removes emptied directories, every directory is counted as removed in echo mode, even one that would still hold files afterwards. The echo preview should report and count what the real run would do: a directory is removed only if the run would have emptied it. Also, /DEL! started from a drive's root walks into the trash it fills and counts the files it has just moved there a second time. The trash should never be walked or counted.

Right now the walker reads the disk directly. listall, patternfirst, holdscut, subdirfirst and the loops in filephase and subdirphase call plat_findfirst, plat_findnext, plat_findagain and plat_findclose. Echo mode changes nothing on disk, so these listings always show the tree as it was before the run. removedir knows this and gives up: with opt_echo set it increments dirsremoved and returns, because no directory could ever be found empty. The result is that the echo summary claims every visited directory as removed, which the real run does not do whenever a filter or a failure leaves files behind.

To fix this, the walker needs the same view of the tree that the real run would have at each step. The echo layer in search/echofs.h provides that view. It has fs_findfirst, fs_findnext, fs_findagain, fs_findclose and fs_rmdir, and probably takes into account what the echo run has already recorded as deleted, moved or created. I'll switch every listing call in this file to those wrappers, and change the Listing's find and the find out-parameter of patternfirst to FsFind. In echo mode, removedir then asks fs_rmdir and counts the directory only when that succeeds. The real path below it stays as it is. I could instead scatter opt_echo checks through the walker. I'm not doing that, because other code needs the same simulated view: spaceneeded, storedname, pathtaken, getattr, the run driver's removelisted and removebase. Putting all of it behind one layer keeps echo mode and the real run on the same code path.

There are details to keep. walkheld calls fs_findclose on l.find even when nothing was listed, so the wrapper has to accept a null handle just as the old call was given one. holdscut scans the listing until it meets a too-long entry or reaches the end and then rewinds with findagain, and subdirfirst rewinds the shared listing again. The echo layer's handle must support that rewind and give the same sequence both times. readfailed is still consulted after a null find, so the wrapper presumably has to leave the platform's last error in a state readfailed can interpret.

The trash is a separate problem. When /DEL! runs from a root, the trash lies inside the tree being walked. I don't want the walker to know what a trash is, so I'll add a run-wide hook, xfind_passover: a function that receives a full subdirectory path. In subdirphase, passedover joins the directory and the entry name with joinpath and asks the hook. It does this after the too-long check and before (*subs)++, so a passed-over directory is neither entered nor counted in dirssearched. A null hook means nothing is skipped. The run driver sets the hook to trashtree only for opt_trash == 1 and clears it after the walk, so a later run cannot inherit it.

Elsewhere, the header comment for xfind's rmdirs has to describe the new echo behaviour, and the run driver stops bypassing removelisted, walklisteddir's foundsubdir and removebase in echo mode, because fs_rmdir now answers correctly there. The comment above removedir must say that a directory counts as removed only when the run would have emptied it.

Tests should cover several cases. An echo run with a filter that leaves a file in a subdirectory should report that directory as not removed, and its count should match the real run on the same tree. An echo run where everything goes should count every directory, and the disk should stay untouched. A /DEL! run from a root should not count the trash's contents or enter the trash, and a following run without /DEL! should walk normally.